Triangulating a block of decoded pixels is a hot path, and it runs slower than it should. Each point is handled in one combined loop that mixes the plane intersection, the transform into the output frame, the range check and the stores into the result. That loop is full of short-circuit branches and reads through members and references, which probably keeps the compiler from vectorising it. I want this step faster. Every result field must stay bit-identical to today's output: validity, the outside flag, the points, both depths, confidence, phase and the cu/cv fields.

Today `triangulate_block` does all the work for a point in one pass over `k`. It computes `den` and the ray parameter `s` from the two projector planes and `reach0_`/`reach2_`. It sets `ok` with `&&` chains against the `1e-12` threshold, `s > 0` and `far_`, and picks `z` or NaN. It pushes the ray point through `out_ray_` and `out_origin_`, then writes `ok`, `outside`, `q`, `zc`, `z`, `conf`, `phase`, `cu` and `cv` into `r`. The arithmetic is already written out in Eigen's order so the bits match. The trouble is the shape of the loop. It has short-circuit logic, ternaries on `ok`, member reads through `this` inside the loop, and stores into an array-of-structs `q` next to a pile of other stores. That is probably enough to keep the compiler from turning it into SIMD.

I plan to split the work into separate loops, each simple enough to vectorise. The first computes only `z[k]` into a local `kBlock` array, with NaN meaning no point. The `&&` chain becomes `&` between the comparisons, because every term is cheap and has no side effects, so nothing forces a branch. The reach and far values go into locals first. The second loop does the affine transform into three local arrays, `qx`, `qy` and `qz`, using scalar copies of the nine matrix entries and the origin. I keep the exact grouping, including the odd right-leaning sum in the third row, so the bits stay the same. The third loop writes the per-point scalar fields. A last loop interleaves the three arrays into `r->q`, which keeps that strided store out of the other loops.

The part I have to get exactly right is removing `ok` from the middle loops. `ok` is true exactly when `z` is not NaN. If `ok` is false, `z` is NaN. If `ok` is true, `s > 0` holds, so `s` is not NaN. So `z[k] == z[k]` gives back `ok`. When `z` is NaN, `lx`, `ly` and `lz` are NaN, and so are all three coordinates. The old `ok ? q : kNaN` therefore becomes just storing the computed value. For `outside`, comparisons with NaN are false, so `(qz < zmin) | (qz > zmax)` is false for a missing point, the same as the old `ok && ...`. One thing still needs a look: whether a NaN produced this way keeps the same bit pattern as `kNaN`. On common hardware the NaN operand's payload probably propagates. If any test compares NaN bits instead of using isnan, I need to check that.

The phase now reads `column[k]` instead of the `c` that was in scope. It is the same value, and the expression is unchanged. `conf`, `zc`, `z`, `cu` and `cv` keep their exact formulas. `phase` still depends on `ok` and on `isfinite`, and `std::clamp` stays. That loop may not fully vectorise because of the `uint16_t` conversion, but it no longer holds back the heavy arithmetic.

The edge cases to keep in mind: `den` near zero, which gives NaN no matter what `s` is; `s` exactly 0, which stays rejected; and `s` equal to `far`, which stays accepted. `far` could also be infinite, in which case an infinite `s` still counts as valid. None of these change, because the comparisons are the same ones, only combined without branching. `n` may be less than `kBlock`, and every loop runs only to `n`.

A test should run a block through the old and new code on the same inputs and compare every field bit for bit. The inputs should include points that fail each validity condition, points just outside and just inside `zmin`/`zmax`, NaN or out-of-range columns for the phase, and partial blocks. For missing points, `q` should be checked with isnan.